Natural ordering of names, where walk_2 sorts before walk_10 and 007 equals 7 numerically, lives in the general text toolkit today. Only the contact-sheet composition code uses it for painting order. The rule should belong with composition rather than in the shared text services. Its behaviour and its tests should stay the same, with the tests checking it where it now lives.

Today tk::compareNatural is declared in toolkit/Text.h next to compareListText. Its comment says that runs of digits compare as numbers, the rest compares as compareListText does, and texts equal that way fall back to compareListText. Its only caller I'm aware of is paintingOrder, which stable-sorts the listed names when natural is set. I am moving the function into the compose namespace behind compose/NaturalOrder.h. The header drops the declaration, and paintingOrder includes the new header instead of toolkit/Text.h and calls compareNatural unqualified, presumably because it already sits inside compose. I am not keeping a forwarding alias in tk, because that would leave the toolkit advertising a rule it no longer owns.

The new implementation probably still calls tk::compareListText, so the dependency now runs from compose to toolkit. Any remaining uses of tk::compareNatural elsewhere still need a check. The existing NaturalOrder test needs no new cases. It should call compose::compareNatural and keep pinning down three things: the sign agrees with the expected order for every pair, zero comes back only for identical texts, and stable sorting gives the same result from any starting order.